The worksheet and groups GUI tests export a PDF and then read it back with pdftotext to check its pages. When the Windows build of the suite runs under Wine, it cannot start pdftotext, which is a Linux program. Those tests then fail, even though the export itself worked. On Windows, the tests should still check that the PDF gets written, then skip the read-back and leave that part to the Linux suite.

Today each PDF export test clicks the export button or presses Ctrl+E. It calls PdfPages on the output path, in most tests after checking that the notice label says 已导出. It then asserts that the page list is not empty, in most tests with QVERIFY2 and the hint that pdftotext (poppler-utils) is needed. Under the Windows suite running on Wine the process cannot be launched, so the list comes back empty and the test fails. That is a failure of the environment, not of the export. I want a platform switch placed exactly between "the PDF was written" and "read it back". Guarding on Q_OS_WIN at compile time is simpler and more honest than probing for the executable at run time. A run-time probe would also quietly skip on a Linux machine that lacks poppler, and that case should keep failing loudly with the existing message.

I'll define a small macro near the top of the file. On Windows it expands to QSKIP with a message explaining that the Linux suite reads the PDF. Elsewhere it expands to a no-op. I'll call it right before every PdfPages call. In the all/printed test, the export click still runs before the skip. Any later checks in that test are simply not reached on Windows. The groups test file needs the same macro at the same point, after the notice check. On Linux nothing changes, and the Windows runs should report these tests as skipped rather than failed.